The broken-picture test for the main form does not fail the way a real fault would. It replaces alg_88.jpg with a JPEG header followed by text. Wanted: the test should break the picture the way a failed copy does, cutting off a real file partway through, and still expect construction to stop with an error naming the file.

Today the test copies the program folder under "broken" and writes over alg/alg_88.jpg with the bytes FF D8 FF E0 and then " not a picture". The decoder may reject that made-up stream at a different point than it rejects a real file that simply ends early, such as one left by an interrupted copy. So the test says nothing about the truncated case. I plan to read the real picture from the copy with ReadBytes and write back only the first half, whole.size() / 2 bytes, using write and a reinterpret_cast to char. That keeps a valid header and real data, so the decoder runs into the end of the data partway through the file.

Holding the picture path rather than the folder means TMainForm now gets its root as picture.parent_path().parent_path(). The checks stay as they were. Construction must throw Exception, otherwise ADD_FAILURE fires, and e.Message must contain "alg_88.jpg". If a half file happens to decode without complaint, the test will flag it.